The editor's file-open tests check the window's state one fact at a time: whether the data menus are on, the stored path, the tree's size, and the row counts of only two of the grids. A failure stops at the first mismatch and says little about the rest. The tests are also long and repetitive. I want each open, whether it succeeds or fails, checked in one comparison that shows the menus, the path, the tree and every grid together, so a failure prints the whole picture. The tests should get shorter, and no current check should be lost.

The file-open tests now use a helper, DataMenus, that folds Save, Save As and PC-to-STB into 1, 0 or -1. PathOf is compared on its own. The tree's top-level count is compared against the store's satellite count plus one. Only LIST_SAT_TV, and in the sample test LIST_TERR_RADIO, get their rows compared against the store's counts plus one. Each of these is its own QCOMPARE. When one fails, QTest reports only that one value and stops, so I cannot see whether the path, the tree and the menus disagree together. The other grids are never checked.

I'll replace DataMenus with a Views(dlg) that returns one string: how many of the three menus are on, the path, and then how many more items than the store holds the tree and each grid show. The tree's extra item is its placeholder, and each grid's extra row is its header. That gives "3 on, PATH: 1 1 1 1 1" after a good open. I use differences from the store instead of raw counts so that the expected string stays the same for any readable file and doesn't need to know the file's contents. Looping over kListCount covers every grid, not just two. The editor transfer test is moving the same way, to a single Views string, so the files will read alike. There I keep the raw sizes, because its empty dialog has a fixed shape. The sample test keeps a separate QVERIFY that the store has satellites, because a difference of 1 would also hold for an empty store.

Failure is the edge case that needs care. After an unreadable file the old test expected the menus off, an empty path and an empty tree, and it checked no grids. To keep exactly that, I compare only the first four space-separated sections of the string, giving "0 on, : 0". The empty path leaves ", :" with nothing between the comma and the colon. That assumes the store's satellite count is zero after a failed read, which the old tree check implied when it expected 0 items. Leaving the grids out matches what the old test asserted. I don't want to pin down behaviour nobody has decided on.

The message-box check becomes one QVERIFY: either no message was expected, or the last shown item carries the application name and MB_OK. That reads prompt.m_shown.back() unconditionally, even when no message appears. I believe the open-file prompt is always recorded first, so the vector shouldn't be empty, but I'll confirm that before relying on it. The Save-after-failure check likewise joins the size and kind into one condition. The caption comparison stays a QCOMPARE so that a wrong filter still prints both values.

Nothing outside the test file has to change for this. PathOf stays and is used inside Views. GetServiceCount(nList) and GetSatelliteCount already exist on the store. The separate GetSatTvCount is still needed for the nSatellites check, which I leave as it is.

What the tests should pin down after this: a good open leaves every menu on and the path set, with exactly one placeholder or header beyond the data in the tree and in all kListCount grids. A failed open leaves the menus off, the path empty and the tree empty, with the message box styled as before. A failed open also makes Save fall through to the save-file dialog with the data filter as its caption.